Page numbering chosen in the Page Number dialog lives only in the window's page commands. It is never saved with the document, and it does not mark the document modified. After saving and reopening, the numbering is gone. Page numbers should belong to the document, travel with the program's own file formats, and count as an unsaved change.

Today PageCommands keeps its own PageNumbering member. numbering() returns a reference to it, and set_numbering just overwrites it. PageNumber1Click writes the dialog result straight into that member, and job() passes the member to the print job. The editor and its document never learn about it, so saving cannot write it and loading cannot restore it. Changing it also leaves the modified flag alone.

I will make the editor the owner. The editor interface gains page-number accessors that QtEditor and MemoryEditor implement, and Document carries the numbering too. PageCommands then keeps no copy. numbering() returns by value from editor_.PageNumbers(). set_numbering skips the work when the new value equals the current one, so accepting the dialog unchanged does not dirty the file. Otherwise it sets the numbering and calls SetModified(true). The struct moves next to the other document types. The Pbi and Xml readers and writers probably still need checking to see that they store it. A contract test should save Footer/Right/7 in both formats, reload it, and confirm that a file saved without numbering loads back as the default.